The source doesn't match the project's formatting style. Some lines run past the column limit, for example the mutation-rate read in reproduzir_populacao, and other places have misaligned comments or includes out of order. Bring this file and its neighbours into line with the formatter so that style checks pass and future diffs stay clean.

In reproduzir_populacao, the line that computes tx_mutacao reads the edt_tx_mutacao_evaporacao field through mainform->texto, converts it with rt::StrToFloat, divides by 100 and casts to double. All of that sits on one line that exceeds the column limit the rest of the code follows. The neighbouring files have the same kind of drift: over-long calls, misaligned trailing comments, and include blocks out of alphabetical order. I'll break the declaration after the equals sign and indent the continuation, which is how the formatter wraps assignments elsewhere.

This is purely presentational. The expression, its cast and the division stay identical, so the behaviour of mutation in the loop over por_mantem+1..por_reproduz does not change. Rather than hand-editing other long lines, I'll run the formatter across the tree so the remaining files settle the same way. No new test is needed. The existing genetic and window suites should keep passing unchanged, which shows the reflow altered nothing semantically.